The generated-log check that compares the fast filter with the literal one builds its lines from only a handful of short pieces. Such short lines probably never reach the part of the fast filter that starts its lookup at the lines' last characters, and that part is being reworked now. A wrong result there would pass unnoticed. I want the same randomized comparison to also run on logs that look like real relay logs: long lines, handed over the way the relay log reader delivers them. The existing short and longer cases should keep producing exactly the logs they produce today.

Today randomLine picks a kind with random.bounded(10). A line is either one of the special kinds or a slice of an earlier line, and otherwise it is made by joining between 1 and 5 entries of kPieces. randomLog joins the lines with "\r\n". Half the time it returns that text as is, and the other half it returns it through RelayLogReader::fromFileContent. sameAsLiteralOnGeneratedLogs has two rows: "short logs" (4000 logs, up to 12 lines, seed 1) and "longer logs" (300 logs, up to 150 lines, seed 2). Every log must give an empty firstDifference.

The fast filter is gaining several pieces at once. One is a hint in Lines::indexOfStart that looks a few lines ahead before falling back to lower_bound. Another is a presence filter sized to the expected count. A third is a way of scanning classes by last character that depends on kMaxLastCharacters and kFewPatterns. The last-character lookup needs lines long enough for it to start at all, and lines of at most five pieces are probably too short. Long lines over many lines would also drive many rising indexOfStart calls through the new hint. So I pass a relayLike flag to randomLine and randomLog. When it is set, a line gets between 12 and 23 pieces, and the text always goes through fromFileContent, because relay logs arrive that way.

I could simply raise the piece count for every row, but that would change the sequences the existing seeds produce and would drop the short-line coverage. When the flag is false, both functions call the generator exactly as before, including the bounded(2) draw inside the ternary. The old rows therefore stay identical. When the flag is true, the && short-circuits and skips that draw. That only affects the new row, and it has its own seed. The copy kinds still apply, and slices of long earlier lines give a useful mix of long and partial lines.

The new row, "relay-like logs", uses 300 logs of up to 150 lines with seed 3 and needs a bool column fetched in the test. It pins down that the fast filter matches the literal one on long, reader-formatted logs, and the failure message still prints the offending log.